The generation tests lean on two separate mechanisms to see what the program tells the user. Information messages go through one recorder, while error boxes go through a process-wide handler that each fixture must install and restore. The main window also owns too much: the startup timer, the profile editor, the current profile and the letter's subject. So "which profile is active" is answered by asking an editor window. I want every dialog to go through one injectable interface, and the startup sequence and its active profile and subject to live outside the window. Tests should observe both directly.

Today the generation fixture saves a profile, creates the window and ticks `window->startupTimer()` to get past startup. The tests then check two separate recorders. `messages.messages` collects the "you must fill this field" prompts, with their lines and whether they are questions. A plain `errors` list is filled through the static `ErrorBox` handler. The profile editor tests show the cost of that handler: every fixture sets it in its constructor and restores the previous one in its destructor. A test that forgets to do so leaks state into the next one. The window also answers domain questions. `window->profileEditor().profile()` gives the active profile, and `window->objetLettre()` gives the subject of the last letter.

The cause is that dialogs are split between an injected message sink and a global error function. The active profile's state lives in a widget, not in something the window can be handed. I am merging the message and error channels into one dialog interface that is passed to whoever needs it. In tests it is backed by a single fake that records both `messages` and `errors`, and still exposes an `onMessage` hook. That hook lets a test look at the flashing label while the message is up. The guard that turns a thrown `PlumoError` or other exception into an error box probably becomes part of that interface as well, so no global handler is left to swap.

I am moving startup out of the window. An object owns the startup timer, the profile editor and a model holding the active profile and the subject. The alternative of keeping these on the window behind forwarding accessors would leave the window in charge of everything. The tests would then still read domain state through a widget. With a model, "which profile is loaded" and "what subject was written" are plain values. The editor only edits them, which is why the editor-side helper calls `edit(profile)` instead of setting its profile.

In this file that means the fixture ticks `startup->startupTimer()`. Missing-input checks clear and read `dialogs.messages` and hook `dialogs.onMessage`. Error assertions use `dialogs.errors`. The reference profile for the engine comparison comes from `startup->model().profile()`, and subjects are read with `startup->model().subject()`. The base fixture presumably needs to create and own `dialogs` and `startup`. The profiles tests, the profile editor tests and the error-box tests all need the same rename. Any production caller of `ErrorBox::guard` or the old handler still needs a look.

Some behaviours must keep holding. A failed generation with an empty template source produces exactly one error and no message. It hides the gauge and restores the generate prompt. The following successful press must not add a second error, so the count stays at one. A message for a missing input must be shown while the label is already flashing, not before. The write-back of capitalised names has to reach the model, not just the editor's fields. The city read in the middle of generation must come from `startup->model()`.

The tests should pin down that errors and messages arrive through the one interface and nowhere else. The generated letter must still match the engine's output for the same seed, date and inputs, in plain text, HTML and subject. "Candidature spontanée" stays the default subject, and "Réponse à l'offre AB12" comes from an offer reference. The model's profile must reflect capitalisation such as "Jean" and "Lyon" after generation. None of these expectations change; only where they are read from does.